Running a macro over many files with the batch command is slow, because the files are processed strictly one after another. Users with many cores want several files to run at once, chosen with `-j` (0 meaning every core). The output, the error reports and their order must match a serial run. A crash on one file must fail only that file.

Today EjecutaLote goes through the plan in order: it reads each file, runs the lines, writes the result, and reports each file through aviso. Running files on threads inside this process will not work. The image list, the progress object and the macro interpreter are process-wide and not thread-safe. So I give each file its own child process and keep at most `procesos` children alive at once. Each child runs the same code as the serial path and sends its result back through a pipe. The parent buffers results so that aviso still sees them in plan order, with identical texts.

A child that dies must still report its own file. A signal gives 12235, and an abnormal exit status gives 12236. Cancelling stops new files from starting, asks the running children to stop, and still reports what they finished. A fork can inherit a lock held by another thread. So when this process already runs other threads, I fall back to the serial run. I record whether processes were really used in an `enProcesos` field in ResumenLote.

Children keep the current operation thread count by default, and the command line gives them one each so the cores are not oversubscribed. The caller can ask to keep the current setting instead, which is what the command line does when --threads was given. The command line also needs a function that gives the usable core count for `-j 0`. It reads the CPU affinity and must not start a pool before forking.

A test should run the same mixed plan in series and with 3 processes. The plan includes a broken file and a missing one. The reports, the output bytes and the counts (4 done, 2 failed) must be equal. A second case kills one child and checks that only that file fails, with 12235, in its place.